Several X server test files each carry their own private copy of a helper that writes an adapter profile into a scratch directory and returns its path. The copies are near-identical, and the colour test's copy even takes a different signature. The profile writing should live in one shared test-support place that all suites use, so that tests stay consistent and are easier to maintain.

In the colour test, a local WriteProfile takes only the text. It keeps a function-static qevtest::TempDir named "colour-profiles", writes the text to a fixed "colour.profile" inside it and returns the path. The other suites, RandR, the RandR families, the X channel and the X families tests, each define their own two-argument WriteProfile backed by a static "profiles" TempDir. The logic is the same everywhere apart from the colour variant's fixed name. The shared test utility library already provides write_file and TempDir, so a name-plus-text write_profile belongs there too, declared in the header and backed by one static TempDir. Its directory then lives as long as the test process, which the server fixtures need, because they read the profile path when the server starts.

For the colour suite, I pass "colour.profile" explicitly and delete the local helper. The scratch directory becomes the shared "profiles" one. That is probably fine, since the name does not collide within a single test process. Each suite's profile text stays unchanged, so the existing fixtures are the test: every server should still start and pick up its profile.